The script engine keeps "the run in progress" in per-thread globals. New values charge memory to whatever run happens to be active on the thread, native work is metered against it, and the nesting-depth counter and cycle bookkeeping for equality and text conversion are shared by everything on that thread. With more than one runtime on a thread, or a value built by host code while some run is active, charges land on the wrong budget. Each value should be charged to the run it belongs to, only while that run is running, and comparisons and conversions should stay independent of one another.

Today every constructor that charges memory asks for the ambient state: MSRPNumberValue, MSRPStringValue, MSRPPropertyMap and MSRPArrayValue all take their budget from a thread-local active state set by ActiveExecution. chargeWork with no state argument reads the same global. Structural equality and array-to-text conversion use a DepthGuard whose counter is a thread-local static, along with ComparisonPair and TextWalk to notice cycles. Nothing ties a value to the runtime that made it. The thread does, and the thread is the wrong owner once two runtimes share it or host code builds values during a run.

The fix is to pass the run explicitly. Constructors take an ExecutionState pointer that defaults to nullptr, so constants and host-made values stay uncharged. Each constructor resolves it through two helpers. whileRunning gives back the state only if it is running. chargedBudget gives back its live budget only if it is running. Strings and containers keep the state, because they still need it after construction: strings meter the work of converting text to a number, and arrays recharge their slots as they grow. Numbers and property maps need only the budget. I add a virtual runState on MSRPRuntimeValue, so containers answer with their own run and everything else with nullptr. Callers then thread the run from where they have one. toString uses scope.executionState(). A function takes its state from the defining scope, and its property map uses the function's own runState. chargeWork takes the state as its first argument.

For the recursive walks I replace the thread-local depth and the seen-pair bookkeeping with a walk object that the caller creates and passes down. isEqualToRuntimeValue stops being virtual. It becomes the entry point that opens a fresh walk and calls a new virtual isEqualTo, and subclasses override isEqualTo instead. Maps, control values and statements build their DepthGuard from walk.depth() and compare their children through the same walk. Maps also hand their runState to propertyMapsEqual so the per-entry work is metered against the right run. A cleaner way would be to pass the walk everywhere, including stringValueOrError, but that widens the interface far beyond equality. For text I keep the change inside arrays. Only arrays nest in array text, so when an element is itself an array I call its textWithSeparator with "," on the same walk. Other elements still go through stringValueOrError. Without this, a self-containing array would start a new walk at each level and would never reach the depth bound.

The graveyard that defers freeing stays per thread, and I say why in its comment. The last release comes from a destructor that has no runtime at hand. The objects freed may belong to several runtimes or to none. Draining has to span all of them, since freeing one object releases the next. A thread only frees what it drops, so the queue is never shared.

There are edge cases to watch. A value made with a state that is no longer running must charge nothing. Container runState can now be null, and the array destructor and rechargeBudget must handle that. An equality call that reaches a nested map through a statement or a control value must share one walk, so that cycles still end it. Other files need the same work: the array file, the state file that drops ActiveExecution and the global depth counter, the header declarations, and every call site that used the parameterless constructors or the parameterless chargeWork. I still need to check each of those call sites to see whether it should pass a run or nullptr.

Tests should cover several things. Create two runtimes on one thread and check that each value's bytes go only to its own budget. Check that numbers, strings and arrays made outside a run leave every budget at zero. Check that maps referring to each other compare equal and the comparison ends. Check that a self-containing array joins to text without looping. Check that very deep nesting still reports the depth error.